Access levels are plain integers stored in `blnAuthLevel`, so code compares against magic values like 40 and 60, and "no level" is encoded as 0. This makes it easy to set or check a meaningless number. We want levels to be a named, typed value everywhere, with no-level expressed explicitly, so that mistakes show up at compile time.

Today the access state carries an integer field, `blnAuthLevel`. These window tests read and write it directly. One checks that triggering the level‑40 menu item leaves it at 40. Others set it to 60 before applying the user level or driving the terminal. Other code does the same, for example the smoke runner compares against 60 and the CLI casts to qint16. The numbers are meaningful only by convention, and 0 doubles as "password unlocked nothing".

I am moving the access state to a typed `level` field built from named values such as Service and Development. Once `blnAuthLevel` is gone, every caller has to change, including these GUI tests. Here that is a direct substitution. The level‑40 menu check becomes a comparison with Service. The two tests that set 60 now assign Development before calling `ApplyUserLevel` or opening the terminal. Their expectations do not change: the tab visibility after unlocking Service, and the file‑open button visible with drops accepted. The typed value has to support equality so that QCOMPARE can compare it and print it. A test should pin down that each menu entry lands on the matching named level.